The test-support header and the degradation harness do not match the project's formatting style. Some lines run past the column limit, and some trailing comments sit at uneven distances from the code. Bring both in line with the formatter so that running it produces no further changes and reviews do not fill up with whitespace noise.

In this header the declaration of `encode` fits on one line, but that line is longer than the formatter's column limit. The trailing comment on `cx` in `Placement` is padded with extra spaces, which lines it up with a block that the formatter does not treat as one. The harness has the same kind of drift: the `kNames` initializer, one-line function bodies such as `uniform` and `grid_of`, the `margin` expression and the `emplace_back` call are all too long, and the trailing comments in `Degradation` are misaligned. I will let the formatter's own output decide each wrap and spacing rather than adjust them by hand, so that a later formatting run leaves these files untouched.

This is whitespace only. The signature of `encode` and its defaults (`option2 = 0`, `height_modules = 0`) stay the same, and so do the values and order in `kNames`, so no behaviour changes. The check is a rebuild with the existing tests passing unchanged, followed by a formatter run that reports no edits.